Some malformed model files load with absurd vertex positions. A Collada file whose source count disagrees with its values, for example, produces coordinates around 1e20. Those values are finite, so today's check for non-finite positions lets the mesh through, and it then draws as garbage or blows out the scene. Such a mesh should be left out with the usual "ERROR::ASSIMP::" report naming the file, the same way non-finite meshes are. The documented loading behaviour should say that this happens.

Right now `Model::processNode` keeps a mesh only if `hasFinitePositions` and `hasFiniteWeights` both pass. Otherwise it calls `reportModelProblem` with a message that the mesh has "a non-finite position or weight". A position like 1e20 is finite, so it passes both checks and gets handed to `processMesh`. I don't want to rely on assimp to catch a count/value mismatch like this. A magnitude check on our side is simple and covers any importer that yields wild numbers.

I'll add a predicate in the same style as `hasFinitePositions`: `std::all_of` over `mVertices`, requiring `std::abs` of x, y and z to be at most a constant of 1.0e6f. Our models stay far inside that range, so the bound only catches garbage. Keeping it as a named constant lets the error message print the same number through `std::to_string` of its `long` cast, so the message can't drift from the check. The branches in `processNode` become: a non-finite position or weight is reported first, then an out-of-range position, and anything else goes to `processMesh`. The non-finite check has to run first because NaN fails every comparison, so the order decides which message a mesh gets. I'll build the shared "Left out mesh ..." prefix once. The header comment listing the problems also needs to mention the million-unit bound.

Tests should cover several cases. A mesh with one coordinate just past 1e6 is dropped and reported with the "more than 1000000 units out" wording. A coordinate at exactly 1e6 is kept. A NaN still gets the non-finite message. A model whose meshes are all dropped this way presumably still reports that it has nothing to draw, though I'll check that path.